When the program runs against the simulated transducer and the operator opens the port settings, the simulated pseudo-terminal can end up as the port the dialog offers or the one written into ComPort.ini. The next real run then tries a port that no longer exists. Changing settings during a simulated run should offer the stored port, save only a real port the operator picks, and leave the program talking to the simulator. Separately, the command tests wait in real time through the timed procedures, such as the 15-second training. They should run instantly and check the pauses instead.

Today TSchedulerLink::ChangePortSettings closes the transmitter, reloads its settings, shows the setup dialog, saves and reopens. Nothing in that sequence knows a simulated run is going on. Whatever port the transmitter holds when the dialog opens is what the operator sees, and whatever it holds afterwards is written to ComPort.ini and opened. In a simulated run that port is the pseudo-terminal of TSimTransducer. So the dialog offers a path the operator never chose, and saving can persist it, or the reopen can drop the simulator. I probably need to check exactly how LoadSettings treats the overridden port. Either way the fix belongs in this one routine.

I want the link to remember the simulated port. Before the dialog, I read the stored port straight from the ini file under the transmitter's section, falling back to the default TPortSettings port when the key is missing, and put that into the transmitter. If the operator picks the pseudo-terminal itself, I swap the stored port back in before saving. After saving I restore the simulated port and reopen. I could add a flag to SaveSettings that skips the port key, but reading and restoring around the dialog keeps the transmitter unchanged and the behaviour local to the simulated case. While I'm here, I'll note the open failure reason, so the link can report its port status.

The test has to cover the awkward sequences, not just one. A cancel should leave the stored default, which the cases expect to be COM1. Picking the pseudo-terminal explicitly should still store COM1. Picking another port, /dev/ttyS7, must be saved. A cancel after that must keep /dev/ttyS7, not fall back. In every case the ini must not contain the pty path, its Port line must match the expected value with the CRLF ending, and the dialog must never have offered the pty. After each round the transmitter's port must still be the pty, and actHmaxRead must succeed without messages. A hook on the transmitter's setup dialog lets me script the answer and capture what it offered.

The second strand is time. The address broadcast pauses, the correction mode steps once a second, and the training counts down 15 seconds. In the tests these are real sleeps, which makes the suite slow and leaves the durations unchecked. I'll give the fixture an instant clock installed through the application, next to the recording input, before the main window is built. The clock records each wait and the running total. The main window then stops needing its own sleeping and timing includes, which probably go.

With that, the system address test clears the recorded waits per case and expects exactly one 500 ms pause after the broadcast. The correction test expects three waits of 1000 ms. The training test expects 15000 ms in total, alongside the countdown percentages it already checks. These pin the durations the operator relies on without making anyone wait for them.

Finally, the standalone services header that three test suites include now lives under tests/ui rather than ui/application, so the include paths change in each test file. I'll also put form_main.h back in sorted order. The main-window test uses the same instant clock, so its fixture gets the same setup.